The demo marketplace can only describe shops at IDs that DemoShop already says exist. About three IDs in four are not shops, and some shops lack fields. There is no way to stand up a shop at an arbitrary ID, for example one "opened" during a session, that has every field filled in so it makes a full row. Its name and other text should still come from the ID in the same way as the existing shops, so that output stays deterministic. Callers also need to get the shop ID out of a rating path without the lookup rejecting IDs that are not shops.

Today DemoShop mixes the ID with Mix. It returns nothing unless the hash is divisible by 4, then fills the name, date, reputation and so on from bits of that hash. After that a switch on bits 56 and up knocks out fields such as hasMessenger for some shops. DemoShopByRatingPath parses "/user-rate-u" followed by digits with strtoll, range-checks the value against int32, and hands it straight to DemoShop. So both the text generation and the path parsing are tied to the "is this ID a shop" decision.

I want a shop at any ID, drawn from the same hash, with no missing fields. The least duplicative way is to lift the field-filling block into an anonymous-namespace helper, ShopDrawnFrom(id, h). DemoShop then keeps its modulo-4 gate and the field-dropping switch around that helper. The new NewShop calls the helper with Mix of the ID and skips both the gate and the switch, so the switch knocks out none of its fields. I could instead have NewShop call DemoShop and patch the fields back on, but that fails for IDs DemoShop rejects. Copying the generation code would let the two drift apart. I split the path parsing the same way: ShopIdOfRatingPath returns the parsed int32, and DemoShopByRatingPath becomes that call followed by DemoShop plus the hasRatingLink check. Its behaviour should stay as it was. Reputation is still optional inside the helper when bits 48 and up mod 10 are zero, so I need to check whether "every field" has to cover reputation as well. The header comment will describe NewShop, and its callers elsewhere still need to be wired up.

Tests should pin down several things. NewShop(id) should match DemoShop(id) on the drawn text for IDs that are shops. NewShop should return a shop for non-shop IDs. ShopIdOfRatingPath should reject a missing prefix, an empty digit string, and values outside int32. DemoShopByRatingPath should still refuse shops without a rating link.